In the SelCommands.ZoneSelectionFiles test, the two places that import a zone selection file through the "popup:pupZonas" menu ignore whether the click actually hit a menu item. If the item cannot be found or does not fire, the test carries on and fails later with confusing message or class mismatches. The test should stop right away with a clear failure whenever the menu click does not happen.

Right now the test calls livemenus::Click(w.get(), "popup:pupZonas", "ImportaSeleccin4") as a bare statement and drops whatever it returns. After that it checks ui->messages and the Zonas[...].Class values. If the popup or the "ImportaSeleccin4" item is missing, for example after a menu rename, the ChooseSelFile hook never runs. The checks that follow then compare against empty or stale messages, and the failure points at the wrong cause. Click probably returns a bool that says whether the item was found and triggered, and that value is exactly what the test needs to look at.

I'm wrapping both calls in ASSERT_TRUE and not EXPECT_TRUE. Once the click hasn't happened, nothing checked afterwards means anything, so the test should stop. The second case also matters because it uses ASSERT_EQ on ui->messages.size() and then indexes messages[0]. I'm leaving the expected messages and class values alone, since only the click result gets pinned down. Other calls to livemenus::Click elsewhere in this test file probably deserve the same treatment and still need a look.